Today the carousel layer paints its five background images straight only while the show animation runs. When a side light animates, or any opacity changes from frame to frame, every frame composes the background first and then copies it. That is wasted work. Composing should happen only once the opacities hold still.

In paintEvent the background is painted straight only while m_pShowGroup is Running or m_localRect is empty. In every other case the five images are composed into m_composedBg, which is composed again whenever an opacity or the size differs from m_composedOpacities and m_composedRect. A side-light animation therefore recomposes on every frame and then copies the result. The composed picture saves work only when the next frame reuses it. I want to key the choice on whether anything changed since the previous paint, not on which animation is running. So I keep the five opacities and the rect of the last paint, m_paintedOpacities seeded with -1 and m_paintedRect, and paint straight whenever they differ. The existing running and empty checks stay.

The catch is that the first frame after any change always paints straight, and only the second identical frame composes. The layer test should render two frames per state and compare both against expectedLayer, so both paths get checked. The memory benchmark needs one extra repaint so the composed image actually exists before it measures. The class comment should say the composing starts once the opacities hold still.